The dialog headers are scattered across directories: the category, query and reservation dialogs live in dialogs/, while the entry and asset dialogs live in ledger/ and the login, settings and year-month dialogs in shell/. Every dialog should live in one dialogs/ area so that each one is found and included the same way.

This file includes the category dialog from dialogs/, the entry dialog from ledger/, and the settings and year-month dialogs from shell/. Since some dialogs already sit in dialogs/, the other locations look like history, not a real layering choice. I'm moving entry_dialog, settings_dialog and year_month_dialog (along with asset_dialog and login_dialog) into dialogs/. Here that means pointing the four dialog includes at dialogs/ and grouping them in sorted order ahead of ledger/. The non-dialog headers stay where they are: entry_rules remains in ledger/, ini_file and shell_context remain in shell/.

Other places need the same include updates: the Qt shell UI, record_dialogs, the CLI settings command, the bench harness, the scripted test UI, and the moved sources and tests themselves. Nothing changes in behaviour for this file, so the real check is that the whole build still links and the existing dialog tests still pass at the new paths. I still need to grep for any leftover shell/ or ledger/ dialog includes.